The shared base library's types (the coding errors, the JSON coders and parser, URL, and the test-support scripted responses) now live under a `velmoria` top-level namespace. The HTTP field tests, and the other suites that use them, still refer to them as plain `base::…` from inside `zirudeze::http`, so they no longer find `base::DecodingError` and related names. Update these tests to use the correct qualified names so the suites build and run again. Also bring their include blocks in line with the project's ordering convention.

In the HTTPField coding tests, `EXPECT_THROW` cases and a catch clause name `base::DecodingError`. These sit inside `zirudeze::http`, so the short name relied on `base` being found there or in an enclosing namespace. With the library's types now under `velmoria::base`, that lookup probably fails. The shared TestSupport header has the same problem: `encodeJSON`, `decodeJSON` and `corruptionOf` call `base::JSONEncoder`, `base::JSONDecoder` and `base::DecodingError::Kind`. The request, response, field-name, fields, JSON-text and storage-service tests have it too, including `base::URL::parse` and `testsupport::ScriptedResponse`.

I could add a namespace alias or a using-declaration inside `zirudeze::http`. That would hide where the types come from, and each test namespace would need its own. Writing out `velmoria::base::` in full is verbose but clear, and it matches the header change. In this file, some `EXPECT_THROW` lines then run past the column limit, so the exception type wraps onto a continuation line. The test logic does not change: the same inputs (256, -1, a missing value) still expect a throw. The catch that checks `codingPath()[0].stringValue == "value"` still does so.

I am also reordering includes to the project layout: standard headers, then gtest, then project headers in quotes, in alphabetical order. This puts "TestSupport.hpp" before "httptypes/HTTPField.hpp". Because TestSupport.hpp includes HTTPField.hpp itself, that order causes no missing declarations. A full build of every test target will confirm that no unqualified `base::` or `testsupport::` reference is left in code outside `velmoria`. A grep is worth running too.